Saving through the replace-beside approach behaves differently from opening the file for writing. It replaces a file the user has no write permission for. It copies set-user-id and set-group-id bits onto the new file. It follows a symbolic link that the kernel itself would refuse to follow, such as another user's link in a sticky, world-writable folder like /tmp. Saving should refuse or act exactly where a plain open() would. These cases should also be testable without real root-owned files.

Today `ReplacementFile` resolves the target, creates a new file exclusively beside it and, on commit, renames it over the old one. It keeps the old file's permission bits and writes through a symbolic link to the file it names. A rename needs write access only to the folder, not to the file, so a read-only target is quietly replaced. Copying the mode verbatim carries set-id bits onto content nobody vetted. Resolving links ourselves also skips the kernel's rule for links in sticky, world-writable folders. I want `Resolve` to refuse a target the user may not write, with the same error open() gives. The mode copy should mask off the set-id bits. A new `MayFollow(link, linkOwner)` should decide whether a link may be followed, probably mirroring the kernel's test: the folder is sticky and world-writable, and the link's owner is neither the caller nor the folder's owner.

Checking this needs ownership, modes and access answers that a test cannot easily stage with real files. So every file-system call goes through an injected `FileCalls`, with `FileCalls::System()` as the default so existing callers stay unchanged. The constructors take it and the object keeps it in `m_calls`. The call sites in the source file still need a look. Tests should cover these cases: a non-writable target is refused and left intact; a set-id source gives a plain mode; a foreign link in a sticky folder is refused; a link the caller owns is followed.